The overlay model's controls reach the reply loop through public std::function members. The loop overwrites each one, and each one silently does nothing until it is installed. Tests and widgets have to call or replace these members directly. That makes it easy for one listener to clobber another, and for a click to vanish with no sign. Each overlay action should instead be a notification that the reply loop, widgets and tests can subscribe to without replacing each other. The callers should invoke plainly named actions such as insertPending, copyPending and showDetails. Behaviour must stay the same.

Today OverlayModel holds ten std::function callbacks, among them onInsertPending, onCopyPending, onShowDetails and onCancel, each defaulting to an empty lambda. ReplyLoop::wire assigns every one of them, capturing a guarded self pointer and returning early when it is gone. The pending-card widget calls model.onInsertPending() and the others. The pending-flow tests call overlay().onInsertPending() to simulate a press. The rows tests reassign model.onCancel and similar members to count clicks, which quietly replaces whatever was there before. There can be only one listener per action. The model also needs <functional>, and the reset() comment has to mention that the callbacks survive.

The model is already a QObject with a signals section (phaseChanged, levelChanged and others). So the natural fit is to give each action its own signal and to keep a small inline method that emits it: toggleContext, pickPerson, acceptOffer, cancel, act, insertPending, copyPending, undoEdit, copyOriginal and showDetails. ReplyLoop then connects those signals with `this` as the context object, and Qt drops the connection when the loop is destroyed. That replaces the hand-written self checks. Most of the connections can point straight at the existing ReplyLoop slots. Two keep lambdas because they do extra work. The context toggle flips contextEnabled, relayouts and refreshes the debug view. The details handler hides the overlay unless the phase is pending, then emits draftDetailsRequested. I considered keeping the std::function members and only renaming them, but that would keep the single-listener overwrite problem and the manual lifetime guards.

Edge cases need care. I assume these are direct connections, because the emitter and the receiver should live on the same thread, so each press still runs synchronously. The pending tests rely on that. For example, copyPending must set the "Copied the draft" message before the very next check. Before, a press before wire() did nothing. Now an emit with no connections also does nothing, so that stays the same. personPicked carries std::optional<QUuid>, and offerAccepted and actionRequested carry SaveOffer and OverlayAction by const reference. Direct connections should not need metatype registration, though that probably deserves a look if any connection turns out to be queued.

Other code has to follow. PendingCard's buttons switch to the new method names. Any other overlay widget that calls the old members does too, and so do the rows tests, which now connect counters to the signals. In the pending-flow test file, the onInsertPending, onCopyPending and onShowDetails calls become insertPending, copyPending and showDetails. The tests should keep confirming that a failed insert leaves the draft pending with its note, that copying during a paste check shows "Copied the draft", and that showDetails keeps a pending draft visible but hides an inserted one, with draftDetailsRequested firing twice.